The simulator's model table only covers the analog input, analog output and bridge input families. Power meters (6530, 6539) and the racks (2333E, 233E) cannot be simulated. Tests and manual runs need these models to come up as simulated devices, like the families already supported.

The registry in this file is a fixed list of SModel entries, each a model code paired with a Make<> factory. It is declared as a std::array with an explicit size of 13. Any code not in the list has no simulated device behind it. I need to add 6530 and 6539 mapped to CSimPowerMeter, 2333E mapped to CSimRack, and 233E mapped to CSimRackModbus, and include their headers. Keeping the hand-written count in step with the entries is a chore and easy to get wrong, so I am switching to a plain constexpr array whose size the compiler works out. Lookup code that walks kModels probably needs a look to be sure it uses range-for or std::size rather than .size(). The <array> include may then be unused.

The rack takes a family-specific slots= option: a list of card codes from slot 0 onwards, with FF for an empty slot. I am documenting that in the option header. A search helper in the test harness is being renamed to SearchBelow(end) so the rack scans read clearly. Tests should check that each new code builds the right simulator type. They should also check that the existing codes still resolve, and that a rack built with slots including FF exposes those slots empty.